The end-to-end tests that run nc-sim on real pseudo-terminals handle a simulator that dies at start-up badly. If it exits before printing its pid and port path, the test keeps polling a closed pipe until a timeout runs out, and each of the two lines gets its own wait. The background-run test also reports "sent nothing" when the real problem is that the port could not be opened. I want start-up to fail quickly and with a clear message when the child ends early, within one overall time limit. I also want an unopenable port reported as that.

Right now `Started` reads the child's start-up output with `next_line` twice: once for the simulator's pid and once for the path of its port. Each call sets its own 5 s deadline, so a child that stalls can hold the test for about twice that. There is a worse case. When the child exits, `poll` reports the hang-up and `read` returns 0. `next_line` treats a zero read the same as "nothing yet" and keeps polling until its deadline. A child that dies at once therefore costs the whole timeout, once per line, before the test learns that the path is empty.

I am dropping the per-line helper and reading both lines inside `Started` itself. There is one deadline for the whole start-up, 5 s from the first poll. The loop stops once the text holds two newlines or the deadline passes, and it breaks as soon as `read` returns 0, because that means the child has ended. A poll that times out produces -1 instead of 0 and just loops again, so a slow child still has the full window. After the pipe is closed, I pull the pid and the path out of the collected text with an `istringstream`. This needs `<sstream>`, and `<algorithm>` for the newline `std::count`.

I could have kept `next_line` and only fixed its EOF handling, passing it a shared deadline. But `Started` is its only caller and it always reads exactly two lines, so a general line reader with a pending buffer is more machinery than the job needs. Reading until two newlines, then parsing with `>>`, is shorter. It also degrades cleanly: if nothing arrives, `sim` stays 0 and `path` stays empty. The test already asserts that `path` is not empty, so that check catches a child that failed to start.

The parse has a few edges. `>>` into a string stops at whitespace, which is fine for a device path. A partial first line still yields a pid, with the path left empty. If the output holds more than two lines, the extra text is ignored. If `read` fails outright, the loop keeps going until the deadline, the same as a quiet pipe. The comment on `Started` should now say it waits at most 5 s. The destructor's cleanup of a leftover child or simulator is unchanged.

`sends` has the same sort of problem. It returns false both when `serial_open` fails and when the read times out, so `EXPECT_TRUE(sends(link))` cannot say which happened. It has a single caller, the background-run test, so I am inlining it there. The open becomes an `ASSERT_NE` against `INVALID_PORT`, which stops the test on a port it cannot open. The read becomes an `EXPECT_GT` on the byte count, with a note that the simulator still serves the line. The 38400 baud and the 1000 ms read timeout stay as they were. The port is still closed before the SIGHUP. I am also tightening one comment in the exclusive-flag test, without changing its 2 s retry loop.

The existing two tests are the check. `PortIsNotLeftExclusiveByAKilledTool` and `RunsInTheBackgroundOfATerminalAndEndsOnHangUp` should pass as before, with start-up taking no longer than it does now. The behaviour worth confirming by hand is a child that exits before printing. `Started` should return as soon as the pipe closes, with an empty path, instead of waiting out the deadline.